The master command cannot reach some targets it should. Past a middling Amount the plug-in takes back most of the added gain, so loud targets stall, and Input Trim stacked on a high Amount adds nothing. The search then either refuses or wastes passes. At the other end, a loud song mastered to a quiet target (for example -23 LUFS from -6) needs more than the trim's -12 dB. Both ends should work. The report and JSON should show every gain that was used. Album pictures should stop duplicating all audio in memory and should show where each track starts.

Today `DriveFor` maps one figure of drive onto the knobs. Negative values go to Input Trim, clamped at `kTrimMin` (-12). From 0 to `kAmountMax` (36) the drive is Amount. Above that, Amount stays at 36 and trim rises to +24. The search assumes loudness rises with this figure. That only holds loosely, because the plug-in's compensation takes back more of Amount's gain the higher it goes. Past 12, each dB adds under 0.15 LU, and trim on top of a high Amount adds nothing. So the upper two thirds of the range is nearly flat. A target that trim could reach from a lower Amount gets refused as unreachable.

I will move the hand-over to `kAmountHandOver` = 12. Above that, Amount holds and Input Trim rises toward the brickwall, so `kMostDrive` becomes 12 + 24. I could keep 36 and reshape the bracketing instead. But the problem is the plug-in's response, not the search. Handing over early keeps loudness rising with the drive, which the bisection needs. The usage text has to explain this, and the comment at the unreachable-target failure should say the limit is the brickwall rather than compensation.

For quiet targets, the trim alone stops at -12. `Drive` gets a third part, `gainBefore`. It is a plain gain applied to IN before the plug-in, used only below the trim's floor, on 0.01 steps. `Total()` includes it. `DriveFor` first clamps to a new floor of -60, which leaves room for a full-scale square wave at +3 LUFS to reach the lowest target of -40. `RenderSong` takes the gain in dB, converts it once to linear, and multiplies each source sample before the cast to `Sample`. The `+ 0.0` trick still has to keep a rounded -0.0 from appearing. `DriveText` moves up so the progress line can use it, and it mentions the plain gain only when it is nonzero. Both JSON writers gain a field for the gain before the plug-in.

There is a related small fix. When the measured true peak overshoots, the ceiling is lowered by the overshoot plus 0.02. That ceiling is later split between Margin Level and a plain gain after the plug-in. An arbitrary fraction leaves a tiny leftover gain, so I will floor the new ceiling to 0.01 dB, the knob's step.

The album picture currently appends every track's IN and OUT into two big vectors, which doubles memory on a long album. Instead, the picture input will hold lists of pointers plus each track's start frame and name, and the plot code walks the parts piece by piece. That also needs a look on the plotting side, including the true-peak meter and the panel layout. With one album setting, each track's output lives in `Mastering`, so the pointers stay valid. With `--per-track`, `outs_[0]` is reused for every track. I will add `TakeOutput` to move each output into `keptOuts`, which is reserved up front so pointers into it never move. Because the pointers depend on what each branch keeps alive, the album plot is drawn at the end of each branch, not after both. The single-track `Master` path switches to one-element lists.

Tests should cover three cases:
- A loud IN mastered to -23 succeeds, reports a nonzero gain before the plug-in, and lands within 0.1 LU.
- A loud target that needs trim above Amount 12 is reached rather than refused.
- A `--per-track` album with `--plot` writes an album picture and per-track pictures without crashing.

A unit check on `DriveFor` at -12, -12.01, 0, 12, and values beyond both clamps would pin down the boundaries.